Two screenshot programs each repeat the same code: the check that one output-folder argument was given, with its usage message, the creation of that folder, and saving a widget's picture as a PNG. Keep it in one shared place, so that both programs behave the same and any fix only has to be made once.

Today both screenshot programs do the same things in main: if argc is not 2 they print "usage: %s OUTPUT-FOLDER" and return 2; otherwise they turn argv[1] into an absolute path and mkpath it. Each also has its own local Save that grabs the widget and writes folder/name.png, printing "cannot write" if the save fails. The second program's Save also calls processEvents first. I'll move the argument handling into a ShotsFolder(argc, argv) in the shared test support. It returns an empty QString after printing usage. I'm not making it exit the process because each caller should keep its own exit code 2 and the choice to stop.

SaveShot takes over the grab-and-save body. The first program drops its Save and calls SaveShot directly. The second keeps its small Save wrapper for the processEvents step and has it delegate to SaveShot. The support file needs QDir and cstdio, and the header needs both declarations. A test should check three things: a wrong argument count gives exit code 2 with the usage text, a nested output folder gets created, and the PNGs land under the same names as before.